The design bar and the zoom button do not show which tool is actually running. While a tool with no button runs, or no tool runs at all, a button still looks pressed. The lone zoom button looks pressed all the time, and clicking a button that already looks pressed does nothing. When a tool is started from a menu item or a key, neither the bar nor the menu's check marks follow it. Copy has the same problem. What is wanted: exactly one button, and its menu item, show as checked, namely the running tool's, whatever started it.

Today the main frame routes the update events for the zoom tool and for the tool items in the menus (special cut, line colour, the solid, dash and dot-dash lines, the chain to solid-dash range, label, welt, join objects) to OnUpdateOpen. That handler probably only enables the items when a garment is open. The comment beside those entries says the check marks are left for the canvas and tool panel to decide "once they are there", so nothing checks these items. The zoom button on the main toolbar is a wxITEM_RADIO, and so is every button that CDesignPanel adds to its design bar.

That choice of item kind is the root of the visible problems. The toolkit always keeps one radio button in a group pressed. On the design bar, a button stays down while a tool that has no button runs, or while nothing runs. The zoom button is alone in its group, so it is pressed forever. A click on a radio button that is already pressed produces nothing useful, so the user cannot get a response from it. Letting the toolkit own the pressed state cannot express "none pressed". The state has to come from one rule based on the running tool.

CDesignPanel already has OnUpdateToolCommand, which passes the event to the canvas. The canvas probably checks the id if the running tool claims it. I will make the panel call event.Check(false) first, so an id the running tool does not claim comes out unchecked. Without that, a check item would keep whatever state it had last. With the rule in place, the buttons become wxITEM_CHECK toggles that the rule sets, and the zoom button becomes a wxITEM_CHECK for the same reason.

In the main frame I will add OnUpdateTool and declare it in the header. It enables the item when a garment is open, as OnUpdateOpen did, and then hands the event to m_toolPanel->OnUpdateToolCommand. I will route all the tool ids listed above to it. ID_LINE_TYPE stays on OnUpdateOpen, since it is probably the menu that holds the line kinds rather than a tool. OnUpdateCopy keeps its own enable logic, based on the shown object count. Copy is a tool too, so after enabling it I will ask the panel to check it while the copy tool runs. Because the same rule serves the menu items, the toolbar button and the design bar, the check marks follow the tool however it was started.

There is one subtlety with toggles. A click flips the button's state immediately, before the command runs. The bars are only corrected at idle time by the update-UI pass, so a test has to wait for idle before it reads the pressed state. Clicking a button that is already pressed now reaches the command handler instead of being swallowed, and the rule then puts the button back to match the running tool.

The existing tests that expect wxITEM_RADIO for the design bar buttons and for the toolbar's zoom id 10375 need to expect wxITEM_CHECK. I will also add a fixture in the main-window tests that opens a garment, and use it for a design-bar test. That test clicks buttons with the simulated pointer and starts tools from menu items and keys. After settling, it checks which tool runs and that the bar shows exactly that tool's button pressed, or none when the running tool has no button.